When a recording finishes, or fails to start, the recorder gives the user no desktop notice, so they learn of the outcome only by checking the window or the output folder. The user should get a desktop notification saying how the recording ended. Where it makes sense, it should also let them reveal the resulting file.

Right now RecorderApplication::launch builds the recorder, the LogFiles commands and the ContentView. It wires ContentViewPlatform with the main queue, a second timer and alertSound. Nothing reaches the app when a recording stops, so no notice can be shown. The view is the piece that watches the recorder. It gets a RecordingResult from takeResult and knows through byHand_ whether the record button began the run. So I'm adding a recordingEnded callback to ContentViewPlatform and having the view report through it, instead of pushing notification logic into the view itself.

In launch I create a DesktopNotifier from revealFile before the view, because the lambda captures this and uses notifier_. The lambda asks describeRecording for a notice and shows one only when it returns a value. That lets that function choose silence, probably for some cases depending on byHand. Test seams pass an empty recordingEnded, so ContentView::report has to tolerate an empty function. Tests should pin that a stopped recording with a result calls the callback once, with the right byHand, and that a failed start reports too.